A crafted image can claim far more sections than any real language pack has. The section table is accepted as long as it fits in the file, and every RVA lookup during the resource walk scans the whole table, so a large section count multiplies the cost of each lookup. Images with more than 96 sections should be refused as not loadable, just as the classic Windows loader refuses them, and the public comment should say so. Separately, loading from a file copies the whole file buffer a second time for no reason, and that copy should go.

Today `ReadSections` takes the 16-bit count from the file header and only checks that `count` headers of `kSectionHeaderSize` bytes fit at the table offset. Files of up to `kMaxFileBytes` are accepted, so a table with tens of thousands of entries fits easily. `ResolveRva` scans the section list, and the resource walker resolves an RVA for the root and then again as it follows entries. The walker's `budget_` (initialised from `kMaxVisitedEntries`) bounds how many entries it visits, but not what each visit costs, so the total work is roughly the visited entries times the section count.

The simplest fix is to cap the count where the table is read. In `ReadSections` I reject `count > kMaxSections` with nullopt, the same way a table running past the end of the file is rejected, and set the limit at 96, the classic loader limit. I could sort the sections and binary-search in `ResolveRva` instead, but that means handling overlapping or unordered sections and still allocates a huge vector for a file no loader would run. Refusing outright is consistent with "not a loadable PE image". Language packs have a handful of sections, so no real input comes close.

The copy happens because `FromFile` reads the file into a local vector and then calls `FromBytes`, which copies the span into `bytes_`. I split the parsing into a private static `FromOwnedBytes` that takes the vector by value. `FromBytes` keeps its `kMaxFileBytes` check and copies once, and `FromFile` moves its vector in. Parsing runs over a `ByteView` of the local vector. The table stores only offset and size pairs in `Extent`, so moving the vector into `bytes_` after the blocks are collected keeps every extent valid. The move has to come last, because the view borrows the vector until then. `FromOwnedBytes` does not check the size itself, so I need to confirm that `FromFile` still rejects oversized files before it reads them, as its comment promises. I also move the root resolution and walker call into a small `StringBlocksOf` helper that returns an empty map when the root does not resolve. That keeps the `resourceRva == 0` case and the unresolved-root case both loading with no strings, as they do now.

The header needs the 96-section limit in the `FromBytes` comment and a declaration for the private method. For tests, I add a damage case that grows the file to hold 97 section headers, sets the count to 97, and expects NotLoaded. That separates this limit from the existing "section count past the end" case. I also add a case with a root directory of thousands of entries that all point back at their own directory, and expect it to load with no strings, so the walker's work stays bounded.